Nothing checks that a screen redrawn only where something changed comes out identical to the same screen drawn from scratch. A typical screen, with a translucent panel, a picture, a moving shape and centred text, could leave stale or double-blended pixels behind when the shape moves, and nobody would notice. I want a check that, after a move, the visible window and the off-screen scene match a full redraw exactly. Redrawing an unchanged frame must also leave the picture untouched, and the drawing pipeline must report no errors.

The existing scene tests cover how the scene's alpha interacts with the magenta clear and whether drawing still works after the scene is recreated. None of them draws several frames in a row and compares the results. The header block also includes the scene header twice. Since I need `draw_text` and `text_centered` here, I'll swap the duplicate for the text header instead of adding another line.

The risk lies in partial redraws. When only the changed area is repainted, the place the shape left has to be cleared and composited again. The translucent black panel at alpha 0.8 is the layer that would expose a mistake: if it is blended twice, or the area under it is not restored first, the pixels darken. So the frame I build stacks the panel, an opaque machine texture, a shape tinted with a player colour and a centred "Game Mode" label, roughly the way a real screen would.

The test draws the frame with the shape at x 300, presents it, then moves the shape to 340 and presents again. It captures both the window and the scene frame buffer, the latter read by binding `scene_frame_buffer`. Drawing the identical frame once more must leave the window byte-for-byte unchanged. Then I reset the scene's record of what it has already drawn, which forces a complete redraw, and draw the frame at 340 again. Both the window and the scene buffer must equal the captures taken after the move. I compare exact bytes rather than using `EXPECT_NEAR`, because any leftover blending is exactly the error I'm trying to catch. Checking the scene buffer as well matters because the window alone could hide a mismatch in the scene buffer. Finally, `pipeline_get_error()` must return 0.